The readout-preparation functions (building the readout grid, parity flags, the kx and reversed-count checks, prepare_lines) report failures in a private record of their own that carries only an identifier and a message. The rest of the module, meaning the calibration entry points and the Python binding, is moving to one shared error record that also carries a kind. That kind lets a caller pick the right exception type without guessing. Preparation errors should arrive in that same record. A bad input should come through as a value error and an allocation failure as a memory error, with the same identifiers and messages as today.

Today this header declares its own failure record, PrepareError. It has a fixed 16-byte id and a 256-byte message, so reporting never allocates. ReadoutGrid::build, reversed_by_parity, check_kx_count, check_reversed_count and prepare_lines all take a pointer to it. The ids in use are "kx", "reversed", "raw", "M" and "memory". Nothing in the record says what category of failure it is, so a binding would have to map id strings to exception types itself. That mapping would drift from the one the calibration code now uses through the module's shared record in linalg/error.h.

I will drop PrepareError and have every function here take Error* instead. I will include linalg/error.h and keep a short comment listing which "what" values these functions produce and their kinds. The alternative is to keep PrepareError and convert it at the binding boundary. That would keep two records and two mappings, which is the very duplication I want to remove. The shared record already has a what field, a message and a kind, so nothing is lost.

The helpers in prepare_detail have to follow. fail now sets kind from what: kMemory when what is "memory", and kValue for everything else. It then fills what and message as before, with the message still cut to fit. clear_error becomes a value-reset of the whole record rather than just clearing two strings, so any step field is emptied too. Every caller of these functions has to change as well: the binding, calibration code that builds grids, and tests that declare PrepareError. Each of them still needs a look, because any one that reads error.id has to read error.what instead.

Tests should pin down three things. A wrong kx count gives what "kx" with kind kValue, and a bad parity string gives "reversed" with kValue. An allocation failure in build or prepare_lines, if it can be provoked, gives "memory" with kMemory. A successful call leaves the record cleared even when it held an earlier error. On the Python side, a mismatched kx length should raise ValueError.